After the last graph window closes on the graph page, switching back to the start page or session selector leaves the graph page's toolbar showing and the wrong page checked in the Windows menu. The returning page should take back its own toolbar and mark, as after any other page switch.

Today bringPageForward shows the frame maximized, fills it, raises it and calls setActiveSubWindow(frame) on its MDI area. The graph page can be shown with no graph window to activate. The previous page is then hidden, but the area still reports it as the active subwindow. When that page comes back, setActiveSubWindow(frame) is probably a no-op, because it is already active. No activation change fires, so whatever swaps the toolbar and Windows-menu mark on activation never runs, and the graph page's toolbar stays.

I'll check, before showing, whether the frame is hidden yet is the area's activeSubWindow. Only in that case do I first clear activation with nullptr and then activate the frame, so a real change is seen. Every other switch keeps the single call it makes now, so it is untouched. A test should go to each page, then to the empty graph page (toolbar 215), then back. It should expect toolbar 214 with item 2 checked for the selector, and 128 with item 1 for the start page.